While a project commit runs, each file's earlier content is kept under a backup name, and for a moment the file's own name may be missing. After a crash, a reader or a recovery can find the project file absent. The file's name should stay in place throughout, wherever the file system allows it.

Today the backup step probably goes through renameFileSynced, which moves the target away. Until the new temporary is renamed in, the target name does not exist. A hard link fixes this: the backup becomes a second name of the same file, the target stays put, and the temporary later replaces it in one rename. I am adding linkFileSynced beside the rename helpers. It uses the same stepAllowed(FileStep::Rename, to) check, so fault-injection tests can fail it too. After the link it syncs the folder of `to`. Errors that mean the file system has no second names (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS) return false, so the caller can fall back to renaming. Anything else, including an existing `to`, throws a FileError naming `to`.

rollBack needs a change too. Renaming a backup onto a target that is the same file leaves both names in place, so the leftover backup has to be deleted afterwards. Tests should check four things. A successful link leaves both names with the same content. A file system without links returns false rather than throwing. An injected failure throws and names `to`. Rollback with a linked backup restores the target and removes the backup.